Several test and benchmark files each define their own do-nothing implementation of the session host interface. The copies are nearly identical but differ in small ways. Keeping them in sync is tedious and error-prone. I want one shared quiet host that these tests reuse, so an interface change means editing a single place.

This file defines its own QuietHost, a ztSessionHost subclass in an anonymous namespace. Every override is a no-op or a fixed answer. Ask returns No. EditTcpSettings returns true, while the COM and BLE edits return false. ChildCount is 0. Another test has the same class word for word. The benchmark's NullHost differs: it returns true for all three edit methods and 1 for ChildCount. So any new virtual on ztSessionHost has to be added in at least three places, and each copy can drift.

I'll point each file at a shared host in support/SessionHosts.h. I'll keep a local alias so the existing uses of QuietHost and NullHost stay untouched. The shared host's return values need a look: the COM and BLE edits and ChildCount differ between the old copies. I should check whether any test here depends on those values, since at most one set can match. The session tests should still pass unchanged. That is the check that the shared host's defaults suit these callers.